The capture logger used in tests is picked lazily, the first time a test asks for it. Because the process chooses its logger only once, and records first used without a logger stay silent, lines can be missed or another logger can win. The lifecycle logging test then skips instead of failing. It should be in place reliably, and a test that depends on it should fail loudly when it is not.

Right now install_capture_logger checks capture_active under capture_mutex and returns early if it is set. Otherwise it calls QIVA_log_set_logger(":clientcapture") and reports whether the module became active. The process selects its logger only once, and function records first used with no logger stay silent for good. So selecting it on first use is too late whenever any code logged earlier. The default logger can also win. Callers like InitLogsTheConfigurationInEffect handle false with GTEST_SKIP, which hides the problem.

I will make the selection at executable load instead, through a namespace-scope constant initialised from QIVA_log_set_logger, so it runs before any test can log. install_capture_logger then only starts a fresh capture by clearing capture_lines. If the module is not active, it records ADD_FAILURE with the value the selection returned and returns false. Callers switch to ASSERT_TRUE, and the header comment should describe the new contract. A test should pin down that the logging test fails, rather than skips, when the capture logger is not the active one.